Dropping onto the icon view needs to go through its data source, and nothing pins that behaviour down yet. A data source that accepts only some kinds of data, such as text but not images, has to be able to refuse a drag. It also has to be able to move the proposed destination to another item and to receive the final drop with the item it lands on. The drop frame and the destination item must follow those answers. If they don't, users see a highlight and a target that the application never agreed to.

The icon view's drag handling has to ask the data source about each enter and move. It uses the source's validate-drop answer and the item that answer may rewrite. Then it sets two things from that answer: whether it draws the drop frame, reported by drawsDropHilite, and which item is the destination, reported by dragDestItem. The test fixture's data source needs to advertise the ValidateDrop and AcceptDrop messages and implement both. It accepts text and ignores anything else, and it can retarget the drop to a fixed item through an optional retarget. It records every accepted drop in drops, so the test can read back exactly which item the view handed over.

I want to exercise the view by sending real drag events to its viewport, not by calling internal helpers. That covers the event path a user's drag takes. The viewport has to accept drops explicitly, because the window, not the view, decides whether drops arrive there. The cases I want to pin down are these. An image entering is refused: no frame, and a later move is not accepted. After a leave, text entering over item 1 draws the frame and makes item 1 the destination. Moving to an empty spot, such as (530, 410), still accepts the drag, but there is no item under the pointer, so the destination is -1.

The edge cases are the data source's rewrites. When the source retargets to item 3 while the pointer is over item 0, the view must report 3 during the move and pass 3 to the accept call on drop. After the drop, the destination must reset to -1 and the frame must go away. A retarget to 99 is out of range for a four-item grid and must be treated as no item, not trusted. A final leave must clear the frame. I also need the QDropEvent include in the fixture so the source can inspect the mime data.